Table geometry is stored inside the game state, and Form_Load needs the client size only to lay the table out. Loading should build the deck and set the options without knowing any window size. Geometry should belong with the clicks and the drawing, not with the rules.

Right now Form_Load takes clientWidth and clientHeight, calls LayOutTable and stores the result in t.Geometry. Form_MouseDown and the key handlers then read t.Geometry. So the window's shape lives in Table, and every test or parser that builds a Table has to set up geometry it never uses. The notation test, for example, assigns back.Geometry before it parses. I am taking the size parameters out of Form_Load, dropping the LayOutTable call, and dropping the layout.h include that only served that call. The comment on the declaration should stop mentioning laying out the table.

The callers have to follow. Form_MouseDown should take a TableGeometry from whoever owns the window. The key handlers should go through a shared hand-card and stock click instead of their own helpers reading t.Geometry. Test helpers should lay out one fixed 1000×700 table and click on it. Tests should still pin down that loading leaves the deck in built order, the timer off and both options on, and that ParseTable works with no geometry set.